A side-to-move command can produce a position where the side not to move is in check. The engine then accepts "capture the king" as a legal move, and the search can even return it. The king should never be taken. Such positions should be handled without that capture.

Right now legal_moves passes along every pseudo-legal move that does not expose the mover's own king. In a position where the opponent's king is already attacked, that includes capturing the king. move_is_valid also accepts a stored word that captures a KING. The reason is that its filter only rejects words no generator produces, and the generator does produce this one. So a table move, or the search itself, can hand make_move a king capture. Normal play never reaches such a position. Only setting the side to move does, and the new fuzz target, which thinks and plays, would hit it. Rejecting the side-to-move command would be an alternative, but filtering captures of the king at the two gates is simpler and keeps the command permissive.

The test plays e2e4 f7f6 d1h5, which checks the black king on e8. It then hands the move to White. It should pin down three things. legal_move rejects h5e8. move_is_valid rejects the parsed word. A depth-3 iterate still returns some move, and that move does not capture the king.